When the EEPROM mutex can't be created or waited on, scanUnderEepromMutex only returns false and optionally sets a flag. Callers can't get the error number, and a caller that leaves out the flag can't tell a mutex failure from "nothing found". The function should report the failure and its cause together with the scan result.

Right now scanUnderEepromMutex returns a plain bool and takes an optional mutexFailed out-pointer. On a create failure or a wait failure it sets that flag and returns false. That is the same value a scan finding nothing returns. The wait path already reads platform::lastErrorCode() and logs it, but the number never reaches the caller. I'd rather return platform::Result<bool>, which carries either the scan's bool or a failure with an error code and text. That beats adding a second out-pointer, because the caller can't forget to look.

For a create failure I pass 0 as the error, since the creator has already logged the real number. The wait failure passes the captured error. Both still release or skip as they do now. The header needs result.h and an updated comment. The chassis_bridge createmutex derives mutexFailed from !found and uses value_or(false). The chassis_switch createmutex just takes value_or(false). Tests should cover a successful scan returning true and false, and a wait failure coming back as a failure carrying that error.